The plug-in hosting code (FilterHost, Image, FrameTiming, LoadedPlugin and the rest) lives in a namespace called host. The same word is used everywhere as a variable name for a FilterHost instance, so the code reads ambiguously. These types should move to a namespace name that does not collide, and every caller should be updated.

This command-line file calls the hosting layer through the host namespace in two places. ShowPlugin loads a plug-in with host::FilterHost::Load into a std::unique_ptr<host::FilterHost>. ShowInput builds a host::FrameTiming from the frame rate and the sound's sampling rate, then scans every frame for the fewest and most samples. Elsewhere in the project, code such as Lengthen takes a parameter named host of type host::FilterHost, and the test harness has a member called host. Inside those scopes the variable shares the namespace's name, which reads badly, though lookup of a name before :: ignores variables, so qualified lookups still find the namespace.

I'm renaming the namespace to editor rather than renaming every variable. The variables are spread throughout the render code and the tests, while the namespace is declared in one place. This file only needs its three qualifications changed, and behaviour stays the same. Every other user has to change at the same time, including the media sources, the renderer, the harness and the lifecycle tests. Any leftover host:: reference should fail to compile. A successful build plus the existing plug-in lifecycle tests passing is the check I need.